The main window's recorder buttons (start, pause/resume, stop) do nothing, the status timer ticks without showing anything, and the playlist list control has nothing behind it. Recording should work from the window: start, pause and stop should drive a recording, and the status tick should show CPU usage and recording time, stop automatically when asked, and report conversion completion. A recording in progress must never be lost. It should be saved however the window goes away: the close box, the system menu, or the application quitting underneath it.

Today MainDialog holds only its ports, and OnTimer is an empty private slot whose comment says the status work will come with the recorder and the player. The destructor is defaulted, and closing goes straight through QDialog. So nothing records, and nothing would stop a close from dropping an active take. The ports now carry a capture device, a clock, CPU samples and a prompt. That lets the dialog own a Recorder built from them, with itself as the ControlEnabler so the recorder can lock controls during a recording. It also owns a Playlist with itself as the PlaylistView, and a CpuUsageMeter fed by the CPU samples.

For saving on close I override done(), since close box, system menu and quit all funnel through it. I also call SaveBeforeClose from the destructor, for the case where the event loop ends and the window is destroyed without ever being closed. SaveBeforeClose then has to be harmless the second time, which still needs a look in the recorder. Hooking closeEvent alone would miss reject and accept paths, which is why I use done(). The recorder is constructed before m_Ports in the initializer list because of member order, so it must take its references from `ports`, not from m_Ports. InsertItem converts the playlist's display name through QFile::decodeName, so non-ASCII file names come out right.

OnTimer moves to public so tests can drive a tick directly, and it is split into ShowCpuUsage, ShowRecordingTime, AutoStop and ShowConversion. The handlers file wires buttons 1000, 1055 and 1001 to the recorder. Tests should use fake capture, clock and CPU sources and pin down the following: a recording started and then left by done() or by destruction is saved, and only once; a tick updates the CPU and time displays; auto-stop fires when it should.